The test that checks a long multi-line text is laid out exactly like its string only exercises three kinds of line break: CRLF, LF and the paragraph separator. Also exercising the line separator and a lone CR would keep layout from drifting on those breaks too.

Right now the loop in ALongTextGivenAsATextIsPlacedExactlyAsItsString builds 3000 lines with a nested ternary on Line % 3. It picks "\r\n", "\n" or the TEXT("\xE2\x80\xA9") sequence. Adding a fourth and fifth break type to that ternary would make it harder to read. So I will put the breaks in a const TCHAR* array and index it with Line % UE_ARRAY_COUNT(Breaks). That way the cycle length follows the array, and more break kinds can be added later without changing the loop.

The new entries are TEXT("\xE2\x80\xA8") and a bare TEXT("\r"). The bare CR after a line is worth a closer look. It sits right before the next "line N" text, not before an LF, so it has to count as a break on its own and must not be merged with a following "\n". In a cycle of five, a "\r" entry is followed by "line" or, after line 2999, by the end of the string, never by an LF, so that case holds. The rest of the test, with the Regular 9 font, the repeated words and the spaced layout, stays as it is. The assertion still pins down that the text layout matches the string layout for every break kind. I should probably check whether the text-side line splitter treats these extra separators the same way the string path does.